Each reply-driven fuzz harness repeats the same setup and copies its own AsRead helper. That setup covers starting the fuzz application, taking the shared line, playing the input under the reply-only check, and snapshotting. The harnesses should share one piece of code, so that a fix or a new harness does not mean editing the same code in many places.

Today the harness for CShaftPage, and its neighbours, calls StartFuzzApplication and grabs CFuzzLine::Instance(). It keeps a static kNothing byte and calls RequireReplyOnly with it. Inside that lambda it calls line.Play(data, size) and then drives the page and returns a Snapshot. It also defines a local AsRead that wraps bytes in a CFrameBuffer, the same copy that sits in the other harnesses. I'll move AsRead and the start/instance/RequireReplyOnly/Play sequence into the shared fuzz support file. The support header then needs FrameBuffer.h and <functional>. The new helper takes the data and a callback that receives the const line and returns the snapshot.

Here the callback needs no captures, because the line now arrives as a parameter. Play still runs inside RequireReplyOnly, and that matters: each run of the callback starts from freshly played replies. In the param-list harness, the lift flag is read from data[0] before the helper is called, so only data+1 is played. Its checks should also test that the exchanges are not empty before it indexes [0]. Existing fuzz corpora should give the same snapshots as before.